The manual window that the manual action (`syoukotu`) opens does not reliably appear over the main window. When the main window has been moved, for example to the screen's corner or further in, the manual should still open centred on it. Then the user does not have to hunt for it.

The existing Help test triggers `w->syoukotu` and only checks that a `helper1` child exists and is visible. Nothing pins down where it opens. So a manual that keeps a fixed spot, or stays where it was first placed, would pass even when the main window sits somewhere else. I want a test that closes the manual, moves the main window, and reopens it. Then it compares the centres of the two geometries.

I'll loop over a few positions: a small offset at 27,27, a spot further in at 300,120, and the origin. Each time I reopen the manual through the same action. That way both placement on reopen and placement after a move are covered. The check allows a Manhattan distance of 8 pixels, which leaves room for frame and rounding differences while still failing a manual that ignores the owner. I call `settle()` after closing so the close is processed before the move. The failure message prints the position. The code that opens the manual probably needs a look too, to make sure it centres on the main window every time it is shown, not only the first time.